The headless recording command can only record the two simulation animations, "orbit-animation" and "vectors". The explorer's continuous run and the translating-frame time evolution can now be recorded from their screens, but they cannot be recorded from the command line. That makes scripted GIFs of those experiments impossible. I want the command to accept "explorer" and "translating-frame" as recording names too. Each should come out at the requested size, off screen, the same way the simulation animations do. The existing names must keep working exactly as before.

Today each entry in the Recordables table is a name and a SimulationGraph. TakeRecording treats every entry the same way. It silences the beep, calls RunSimulation, and asks the simulation for an AnimationRecording in a window of its own. It then shows that view off screen with WA_DontShowOnScreen at the requested size and processes events. That last step matters because an animation fits its drawing to its view when it begins. All of this is hard-wired to the simulation screen. The explorer and translating-frame screens now expose ContinuousRunRecording and TimeEvolutionRecording, but the table has no way to reach them.

I'll change each entry from a graph to a small preparer: a function that takes the Application and the requested size and returns a ready RecordableAnimation. TakeRecording then just calls found->prepare and carries on with RecordWithoutWindows and WriteRecording as it does now. I could add a variant or an enum of screen kinds with a switch inside TakeRecording. That would keep the per-screen knowledge in two places, though, while a preparer per name keeps it next to the name. The shared pieces get their own helpers. Ready does the off-screen show, resize and event processing. SimulationAnimation runs the simulation and readies its window, so the two existing entries behave as before.

There is one real difference between the cases. For the simulation, the view to size is the animation's own window. For explorer and translating-frame, the animation lives inside a screen, so the screen itself is what gets readied at the size. The animation's view then takes whatever part of that screen it gets, and I only ask for the recording after the screen has been laid out. For translating-frame I record the lab picture. The moving picture is also available, but one name should map to one recording. The explorer beeps, so it gets the same silent beep as the simulation. I assume the translating screen has no beep to silence, but I need to check that. I also need to check that the other default settings of both screens give a sensible run without further setup.

The header changes are elsewhere. RecordableAnimation's tickMs becomes a function and gains an optional available. The recording path here doesn't touch those fields directly, but RecordWithoutWindows probably needs a look to confirm it handles them. A test should run TakeRecording with "explorer" and "translating-frame" at a small size and check that a GIF file with that frame size is written. It should also check that an unknown name still fails and that "orbit-animation" still records.